When every line the solver keeps runs dry, `solve` stops on the spot. It keeps whatever moves it has played and exits with status 7. On narrow widths this can happen early, and a long run can be lost to one bad stretch. The solver should be able to step back to an earlier point in its own line, discard the moves after it (including those already written to the move file) and search again from there. Each step back should be reported on the error stream, naming the move count it kept. The move file must still replay to the reported result.

Right now `runSolve` drives a `BeamSearch` and appends every played move to the move file through the writer. The writer only counts how many moves it has written, so that it can flush every `kMovesPerFlush` moves. Nothing can be taken back once written. When the search runs dry, the loop just ends with what it has. I am moving the tool onto a `Planner` that wraps the beam search and can rewind to a checkpoint. The planner tests expect checkpoints at multiples of 1000 moves. After a rewind, `rewoundTo()` reports how many moves are kept, and `game()` gives the position there. The tool therefore has to shorten the file, reset `game`, `movesPlayed` and the stretch counters, and report the step back.

To shorten the file I want byte offsets, not just a count. So the writer keeps a vector holding the file's length after each move, starting with 0. The lengths come from the value `fprintf` returns, and a negative return is treated as zero. The flush test moves onto the vector's size minus one, so flushing happens at the same points as before. `keepFirst(n)` flushes, then calls `ftruncate` on the descriptor to `ends_[n]` and seeks there, so later writes do not leave a hole. If either step fails it throws `ToolError`; otherwise the vector is cut back. Reopening the file would also work, but truncating in place is simpler and keeps the same `FILE*`. Rewinding to 0 must empty the file entirely, which `ends_{0}` covers.

The rewind check sits before the newly played moves are applied. Those moves then land on the reset game and writer. The tool test should now expect the solved move count to equal the planner's `movesPlayed()`, not the size of the old played list. It should also find "back to move 0" on stderr and check that the output file still replays. The planner test should check that a rewind lands on a checkpoint, that the replayed points match the score, and that rescued runs reach the full 2500 moves.